The web build of the main window and the About box gives screen reader users little to go on. Controls lack spoken names, a changed calculation result is never announced, and the About box's text isn't read when it opens. Blind users need all three to use the calculator.

The DOM helper header sets lock state, back colour and captions and opens and closes dialogs, but the web form has no way to give an element an accessible name or to push text to a live region. A live region also stays silent when the same text is written to it twice. So I need three primitives. SetName sets aria-label. Say writes to a region and, when the text is unchanged, toggles a trailing no-break space so the reader still hears it. AfterPause is a debounce: each restart() puts the call off again.

For the debounce I'm routing the timer through the existing keep/event handler mechanism instead of adding a separate callback path. Each AfterPause keeps its own handler id, and the JS side clears and resets one timeout per id. Form1Web uses it to speak the result a second after the last keystroke. It stays silent on load and when the result hasn't changed. The About box uses a short pause so its lines are said once focus lands on OK. Tests should pin that repeated restarts fire the call once, and that Say repeats identical text.